Today the only way to see what a brelvo-service database holds is to start the server and then open the dashboard or fetch the admin records endpoint. That is awkward on a remote box, in CI, or when just checking a test run's output. I'd like a command-line way to print a short summary of an existing database and exit. It should cover counts of sessions, requests, state events, issues, crashes and log batches. It must not start the server, and it must never create a new database when the path is mistyped.

Right now main parses options in pairs: anything other than --help or -h has to be followed by a value, or it prints "needs a value". After parsing, it builds a QFileInfo for the database path. It derives the files directory from it, creates that with mkpath, and then goes on to open the database and serve. There is no mode that only reads and reports. The records module already has recordsJson, which backs GET /admin/records. So the data is available; the only thing missing is an entry point that skips the server.

I'll add a --summary switch. It takes no value, so it has to be checked before the "i + 1 >= argc" test, and it sets a flag and continues. Then, right after dbInfo is built and before filesDir is derived or mkpath runs, the summary path returns early. That way a read-only look never creates a "-files" folder. I won't reuse the normal startup path. As the comment will say, a typo in the name must not make an empty database. So I first require dbInfo.isFile() and fail with "no database at …" otherwise. Only then do I open it with Database::open, reporting the open error if there is one. The text comes from recordsSummary(db), a new function in the records module built on recordsJson. Formatting stays in one place with the JSON and dashboard views, and main just writes it to stdout and returns 0. The usage text gets a second synopsis line and a description for --summary.

Edge cases: --summary can sit anywhere in the arguments and still combine with --db. Other flags such as --seed are parsed but ignored in this mode. A missing file must give exit 1 with no file created, which is the first thing a test should check. A test should also run against a seeded database with some sessions and requests. It should check that the exit code is 0 and that the output contains the per-category lines, and that no files directory appears next to the database.